The Ollama client and the Vercel AI Gateway client each read embedding vectors out of JSON replies with their own copy of the same loop. Each copy rejects a reply if any element is not a number or is too large for a 32-bit float. Two copies of one rule can drift apart, and a third provider would add a third. Both clients should apply the same single check, so that an embedding is accepted or refused the same way whichever provider returns it. Behaviour should stay as it is today.

Right now `firstEmbedding` in the Ollama client walks the "embeddings" array. It returns nothing if any entry is not an array, or if any number in any entry is not a number or has an absolute value above `std::numeric_limits<float>::max()`. Otherwise it keeps the first vector. The gateway client's `firstEmbedding` does the same number check, but only on the "embedding" field of the first object in "data". The two loops match line for line, apart from their comments.

I'll move the per-vector conversion into the shared `Wire` helpers as `embeddingFrom`, which takes a JSON value and returns an optional `Embedding`. `Wire.h` then has to include the embedding model header, and `Wire.cpp` needs `<cmath>` and `<limits>`. I'd rather put it there than make one client call into the other. `Wire` already holds the request and decoding helpers both providers share, so a plain function there fits best. The Ollama loop stays in the Ollama client, because the rule that every vector must read (not only the first) belongs to that client. It calls the helper for each vector and bails out on the first failure. The gateway side shrinks to a single return.

Edge cases stay as before. A value exactly at float max is still accepted, since the test is strictly greater than, and an empty array still gives an empty embedding. A test should pin down that a non-number, an overflowing number, or a non-array vector anywhere in an Ollama reply makes it unreadable. It should also check that the first vector comes back when every vector is valid, and that the gateway path gives the same result for the same inputs. The formatter has also rewrapped a few brace initializers here; those changes are layout only.